When a file or folder inside the game folder is a link or junction that leads somewhere else, the installer has no message of its own for it. Users need a clear message saying which path it is, that nothing was changed, and what to do next.

The kKeys table pairs each Polish key with its English text. Several entries are endings that follow a path, such as "przeszkoda" and "blad zapisu", and they describe a path that stops the update. The reworked journal puts the run's work in its own stage folder inside the game folder and records file identities, so that recovery touches only files it can prove are the ones that were there or the ones it put there. A path that leads outside the folder breaks that promise. The run should refuse and leave everything as it was. I am adding "dowiazanie" in the same path-ending style, placed next to the other refusal messages. It tells the user to replace the link with a real folder.

The array's size is deduced from its entries, so there is no count to adjust. I still need to check where links are detected and whether other language tables need this key. A test should put a junction in the game folder and then check two things: the game tree is unchanged, and the reported text is this message.